The status bar does not reliably name the file the project belongs to. After saving a new, empty document under a name, the status bar stays blank. After Save As, it still shows the file that was opened earlier, even though Ctrl+S now writes to the new file. The status bar should always show the file that Save will write to, with native path separators. A cancelled Save As should leave it alone, and undoing an Open should clear both the current file and its status text. Users rely on that panel to know where their work goes.

Today the status text and the form's current file name are separate, and they drift apart. In the tests, saving an empty document sets currentFileName to the new path but the status stays "". Save As to b.rsform also moves currentFileName, yet the status keeps whatever the earlier Open put there. So the panel can name a.rsform while Ctrl+S writes b.rsform. That is misleading, and it is the bug I want to fix rather than keep pinned in the test.

The cause is probably that the status bar is only written on some paths, perhaps just on Open, and never again when a save renames the project. I could add a status update to each save command. I would rather have one place that sets the current file name and also refreshes the status with QDir::toNativeSeparators of that name, so the two cannot drift. That should also cover undo: if undoing an Open restores the earlier (empty) file name through the same setter, the status clears with it. Whether undo goes through that setter, or sets the field directly, still needs a look.

Edge cases: a cancelled Save As (the dialog returns nothing) must change neither the name nor the status. An empty name must give an empty status, not a stray separator. On Windows the path shown must use backslashes, which is why the expected text goes through toNativeSeparators. Saving a zero-byte document takes the same route as any other save, so its status must show the path as well.

The tests should pin the status after the empty save, after Save As, and after a cancelled Save As. They should also check that Ctrl+Z after the Open clears both currentFileName and the status. I want those paths driven the way a user drives them. I'll click the Save As toolbar button through MainToolBar->widgetForAction and send Ctrl+Z to the window handle, after making the form the active window and calling UpdateActions so the actions are enabled. That checks the toolbar and shortcut routes reach the same code as Trigger, and needs the QApplication, QTest and QToolBar includes.